When another program holds a recorder, we report IMAPI_E_DEVICE_NOTACCESSIBLE. The same code is also used when this user simply may not open the device. Because the two share one code, callers cannot tell "busy, try later" apart from "not permitted, waiting won't help." The listing, the verifier and the job outcomes all treat both as "in use." A held recorder should be reported as busy, the way a real drive reports it. A recorder the user cannot open should be reported as not permitted and treated as no usable recorder.

Today CVirtualRecorder::OpenExclusive returns IMAPI_E_DEVICE_NOTACCESSIBLE in two cases: when it cannot open its lock file, and when flock fails. A failed flock includes the EWOULDBLOCK case, where another process holds the lock. Every consumer then reads NOTACCESSIBLE as "in use". This covers the tray description that adds " (in use)", DriveTray returning "in use", IsRecorderInUse in the job code, and CDiscVerifier::Open mapping it to Result::Busy. A real drive reports a held device as IMAPI_E_DEVICE_STILL_IN_USE, so the virtual one should too. It would be tempting to keep NOTACCESSIBLE and change only the wording in consumers. That would still leave the two causes indistinguishable.

So in the flock loop I return STILL_IN_USE on EWOULDBLOCK, keep retrying on EINTR, and keep NOTACCESSIBLE for any other errno and for the open failure. I then update the consumers. STILL_IN_USE now means "in use" and NOTACCESSIBLE means "not permitted" in both tray helpers. IsRecorderInUse narrows to STILL_IN_USE only. The verifier gives NOTACCESSIBLE its own message and breaks out of the switch instead of returning Busy. On the job side, a not-permitted recorder should end like a recorder that will not open, with exit 4, and the exit-code documentation should say so.

In this test file, the second open of a held recorder must now expect STILL_IN_USE. So must RecordDisc on a master whose recorder is held elsewhere. The "(in use)" listing check stays the same because the listing keys off STILL_IN_USE. I should also check for other tests or callers that still compare against NOTACCESSIBLE expecting busy.